The main window currently does all of its picture handling itself. It owns the scroll frame and the loaded pixmap, and it installs its own event filter for the image. It also does the sizing and the stretch and actual-size logic. On top of that, each of the car, assembly and component tabs has its own attach and view handlers, and these do nearly the same work. This makes the window class hard to follow and easy to break. The picture viewer should become a self-contained part that the main window only forwards to. Attach, view, close, actual size and shrink-to-fit must keep working as they do now, and the stretch preference read at startup must still decide how a picture is sized.

Right now Form1 carries the whole picture viewer in its own state. It has m_pictureFrame (a QScrollArea), m_picture (a QPixmap) and an eventFilter override, presumably for clicks and resizes on the image. It also has sizePicture, setPictureShown and setStretch. Each tab's view button goes through picturePathBox() and storedPicturePath() into viewPicture(const QLineEdit*). ReadRegistry ends by calling sizePicture(), so the stretch preference takes effect through the window itself. The three attach handlers and the three view handlers each have their own out-of-line body. Across tabs they differ at most in which path box they use.

I want the display to live in its own component, held by Form1 as m_pictures. That component will own the frame, the pixmap, the stretch state and whatever event handling the image needs. Form1 then drops its eventFilter override and the include of QPixmap. The window's picture slots become one-line forwards. The attach buttons all call openfile(). The view buttons call viewPicture with a tab number: 1 for car, 2 for assembly, 3 for component. loadimage shows the viewer. The close button and a click on the image both call unloadimage. The two menu entries call chooseStretch with false for actual size and true for shrink-to-fit. I could keep passing a QLineEdit* into viewPicture, but an index lets picturePathBox(int) be the one place that maps tabs to boxes. It returns nothing for tabs without a picture box, so viewPicture has to handle a null box without crashing. ReadRegistry will now call m_pictures->setStretch(preferences.stretch) instead of sizing the picture itself.

One ordering risk stands out. m_pictures defaults to nullptr, so preparePictures has to create it before ReadRegistry or any picture slot runs. I still need to check the constructor order for that. I also need to keep setStretch separate from chooseStretch. The first applies the stored preference when it is read. The second is the user's menu choice, and it may need to update or save the preference, which I still need to check when writing the component. unloadimage, openfile and pictureStatusText stay on Form1. Their bodies in Form1Pictures.cpp need to be updated to use the component, and the old helpers removed there.

Tests should cover several things. Viewing on each of the three tabs should show the picture from that tab's path box. Viewing from a tab with no box should do nothing. The stretch preference should be in force after ReadRegistry. The actual-size and shrink-to-fit menu items should switch the mode. Clicking the image or pressing close should hide it again.